Reading a program from a stream sizes its input buffer by seeking to the end and calling ftell. That only makes sense for regular files. For anything else, such as a terminal, a pipe or a directory, a seek that happens to succeed can give a size that means nothing. The scanner should trust a size only when the stream is a regular file and read every other stream in growing chunks.

Right now SCANNER::fromStream takes the current position with ftell, seeks to SEEK_END, reads the end offset and seeks back. If the end lies past the position, it sizes the buffer to cover the rest. That rests on one assumption: that a seekable stream has a meaningful end. For a device or a directory, fseek can succeed and still report an arbitrary end, or 0. Even a probe that does no harm still seeks a stream that should be left alone.

I'll ask fstat on fileno(stream) instead and use st_size only when S_ISREG holds. I still call ftell so that a file already partly read is sized from where it stands. Every other case keeps the 64 KiB starting capacity and the chunked loop, and a directory read then simply fails in that loop. This avoids seeking at all, which the ftell/fseek approach cannot. An empty regular file, or one read to its end, keeps the default capacity. A test should check that a regular file, a partly read file, and a pipe all produce the full text.